The gas project mixes snake_case and camelCase function names, and its headers are included by bare filename, which hides which module each one belongs to. Functions should use camelCase throughout, and includes should be written relative to their module directory (tools/, bench/, engine/) so dependencies are clear.

This benchmark drives the experiment loop and samples resident memory. It includes experiment.h and resident_memory.h by bare name and calls run_experiment and resident_kib. Both functions are being renamed at their definitions: resident_kib becomes residentKib in the bench header and its source, and run_experiment becomes runExperiment in the tools experiment header. The benchmark has to follow in the same step or it stops compiling. Its includes also need module-qualified paths, tools/experiment.h and bench/resident_memory.h, to match the rest of the tree. The include root probably has to be set in the build for those paths to resolve, so I still need to check that.

Behaviour stays the same. The sampling logic, the kEventsBetweenReadings spacing and the counters, including rss_before_kib and rss_highest_kib, are untouched. I will rename the calls rather than keep snake_case aliases, so the codebase ends up with one naming style. No new test is needed. A clean build of the benchmark target, with the counters still reported, confirms that nothing references the old names.